When a sound or music file is not found as named, the sound manager looks for it in a given directory by joining that directory and the name into a fixed 256-byte buffer. If the game is installed under a long directory, the joined path is cut short. The load then misses the file, or it names some other path. Playing sounds, playing music and loading sound instances from a directory should use the whole joined path, however long the directory is, so that the audio still loads from deep install locations.

Today the anonymous helper ChooseFile writes into a char array sized kMaxJoinedPath, which is 256. If the path exists on disk it copies the path with CopyText. Otherwise it builds dir plus path with snprintf. Both silently cut anything past the buffer. PlaySoundFromDir, PlayMusicFromDir and SoundInstanceLoadFromDir each declare such a buffer on the stack and pass it on. A truncated result is worse than a failure. A cut directory could name a parent or sibling path, and the player just gets silence or the wrong file.

I'll make ChooseFile return a std::string. It returns the path itself when FileExistsOnDisk says it is there, and otherwise the concatenation. The existing null handling stays: a null dir or null path counts as empty. The callers keep the string alive in a local and hand its c_str() to PlaySound, PlayMusic or SoundInstanceLoad, so the pointer stays valid for the whole call. Once kMaxJoinedPath has no users it goes. I could enlarge the buffer, but that only moves the limit. A string removes it and matches how the other call sites are being fixed. The cstdio include may no longer be needed here, which is worth a look.

Fixed buffers of 256 and 600 bytes exist in CThingSound::Load and in the script loader's join with GetExeDirCached, so those need the same treatment. GetExeDirCached itself copies into a 256-byte static, which would cut the directory before any join happens, so it has to return the full executable directory too. A test should use a directory longer than 256 characters that holds a sound file. It should check that loading from that directory opens the full path and not a truncated one, and that an existing file named directly is still used as given.